Reading a stream out of a compound file (the OLE2 container behind .xls) always copies the stream's sectors into a fresh buffer. In the common case the stream's sectors sit one after another in the file, and that copy is wasted memory and time for large workbooks. We want streams laid out in one contiguous run to be handed back as a view into the file's own bytes, kept alive by an owner buffer the caller holds. Fragmented streams must still come back correctly gathered, and the result must match what the existing copying read returns.

Today the test over the corpus only calls readStream for each root entry that is a stream and counts refusals. readStream follows the FAT chain and copies each sector into the output. Nothing in the API lets a caller take the bytes without a copy, even when the chain is just start, start+1, start+2 and so on, so the stream is already a single slice of the original buffer.

I want a second entry point, readStreamInPlace, that fills the content plus an owner QByteArray. When the chain runs contiguously, the content is a raw view into the file bytes and owner keeps those bytes alive. When it does not, the content is gathered as before and owner stays empty. I prefer this to changing readStream's behaviour, because existing callers may keep their result past the compound file's lifetime and assume they own it. An explicit owner makes the lifetime visible at the call site. The same reading API could be reused with a flag, but a separate function is clearer and keeps readStream's contract as it is.

The edge cases are in the chain walk. A stream may cover fewer bytes than its last sector, so the view must be cut to the stream size and not run past the data. Truncated last sectors are already tolerated elsewhere, and the in-place path should probably accept them too. Small streams held in the mini stream probably just fall back to gathering. A chain that is contiguous but starts at a non-zero offset must yield a content pointer strictly inside owner's data.

For tests, the corpus loop should call both reads for every stream that readStream accepts. The two results must compare equal, and I log how many came back in place, so a real-world regression in either path shows up. A new unit test builds a sample file and checks that Workbook is returned in place with matching content, a non-empty owner, and content lying strictly inside owner. It then swaps the stream's second and third sectors in the bytes and rewrites the FAT entries so the chain reads first, third, second. That keeps the logical content the same but breaks contiguity, and I expect equal content with an empty owner.

For the test I need the builder to expose the stream start sectors through its Layout, plus helpers for writing a u32 and for finding a FAT entry's offset. Those helpers probably need adding or checking in the builder.